Closing the window while a large chosen picture is being stored does not stop the work promptly. Joining the finished JPEG from its encoded blocks runs to the end without checking for cancellation, so a huge picture can keep the closing window waiting. Cancellation should take effect between steps.

Right now JpegRowEncoder::Finish finishes compressing, reserves the total size, and then copies every encoded block into one output vector, clearing each block as it goes. Nothing in that loop checks the cancel flag. For the largest pictures that copy touches a lot of fresh memory between two questions, so a close request waits for it. I'm giving Finish an optional cancel pointer, defaulting to nullptr so current callers still compile. Before each block it calls Cancelled, and if that returns true it gives back nullopt, the same result as a failure. I ask once per block, not once per byte, because the blocks are already the natural small steps.

The callers in the stored-form path need to pass their cancel pointer into Finish, both the streaming encoder path and the whole-picture JPEG path. The header comment needs to say that cancellation yields nothing. A test should install the cancel-poll hook and check that a big chosen picture never touches more than a few megabytes between questions, while a run that is not cancelled still produces the full file.